Counting how many notes an instrument has played up to a given moment is asked of the timeline directly in this tool's totals line. Sibling code is moving those counts to a shared note index. This tool's totals should come from that same source, so every consumer agrees on the figures.

Right now this main program prints per-instrument totals by calling timeline.hitsUpTo(1, 1e9) and timeline.hitsUpTo(4, 1e9). The scene marks, the scratch test and the generated-show history are all switching to a TriggerIndex built from the timeline and asking it for hitsUpTo or countsAt. If this tool keeps querying the timeline, its totals could drift from what the rest of the code counts, and it would hold up retiring the old counting path. I keep timeOfHit on the timeline, because the siblings still call that there too.

I build a const TriggerIndex from the timeline once, just before the totals line, and ask it for the same two instruments with the same 1e9 upper bound. printOpening still takes the timeline, and I leave that alone. This needs the trigger_index.h include. A check should confirm the printed totals match what the timeline reported before, and also match the last hit numbers the index reports for instruments 1 and 4.